Every run of a prepared statement binds all of its values again, even when most of them are the same as on the previous run. With Qt this costs noticeable time per value on hot paths such as journal bookings. Repeated runs of the same statement should cost less, and results must stay the same.

Right now runPrepared loops over all values and calls query.bindValue for each one before exec, every time it is called. Qt formats a placeholder key and looks it up for each bind. A bound value stays on the query between runs, so rebinding one that has not changed buys nothing. The statement wrapper that keeps its QSqlQuery across runs is the natural place to remember what it bound last. I'll add an overload that takes that remembered list, binds only the positions that are new or differ, then stores the new values. The existing two-argument form can call it with an empty list, so it still binds everything. The wrapper then needs a member holding the last values.

Equality alone isn't enough. QVariant treats 1 and 1.0 as equal, yet they bind differently, so I compare the metaType first. Null variants and a list that grows longer than the stored one must also bind correctly. A shorter list leaves the extra old values bound, probably harmless for a fixed statement. If exec throws, the stored list already matches what is bound, which is fine. A test should run one statement twice with one changed value and with an int swapped for an equal double, and check that the results are correct each time.